When a build is killed partway through, the lock file it leaves beside the funnel file keeps every later build out, and the user has to find and delete it by hand. A lock whose owning process is gone, or a half-written one that has sat around for a while, should be taken over so the build just runs. A lock that another Veltrano may be creating at this moment must still be respected. The refusal message should begin with the funnel file's path and say that another Veltrano is building or saving it.

Today `build` creates a `FunnelFileLock` for the funnel path. If `isBusy()` is true, it writes `prefix` followed by `lock.problem()` to the error stream and returns false. As far as I can tell, any lock file already on disk makes the lock busy, with no check of whether its owner is still alive. That is why a single crash locks the file until someone deletes the lock by hand.

I'll decide staleness from what the lock file records: a process id and a process name on the first lines. If no such process exists, the lock is left over and can be taken. An empty or torn lock is harder, because another Veltrano may have just created it and not finished writing it. So its age decides. A fresh one counts as busy, and one a couple of minutes old is taken over. I'd rather not expire every lock by age alone, because a long build that is still running would then lose its lock. I'll also make `problem()` start with the funnel path itself. Then `build` must stop adding `prefix`, or the path would appear twice. The save path and any other callers of `problem()` still need a look for the same reason.

The test should cover three cases. A lock naming pid 2147483646 and "veltrano" gets taken over. A torn lock aged 120 seconds by setting its modification time also gets taken over. A torn lock made just now must not be. For each case it should check the exit code and whether the lock file still exists afterwards. In the refused case it should also check that the error starts with the path and the "being built or saved by another Veltrano." text.